Ending a child process does not always work. If the child has moved into another process group, for example into ours, ending it can miss the child altogether, so it keeps running until the test harness or the caller kills it by hand. A child that the system has already reaped (because SIGCHLD is ignored) is also handled badly: it should count as ended, and ending it should return at once. It should not signal a pid that may now belong to an unrelated process, and it should not wait out the grace period. Both cases should be covered by tests.

ChildProcess::End asks the child to stop and forces it after a grace period. I think the signals go to the child's process group, since the child starts out as the leader of its own group. That assumption fails once the child calls setpgid and moves elsewhere. Its old group does not disappear while a grandchild, such as an unreaped sleep, is still in it. So signalling the group succeeds, the real child never gets SIGTERM, and nothing reports a failure. If the child has joined our own group, signalling "its" group by the group id it now has would hit the test process itself. The fix is to always signal the child's own pid with SIGTERM, then SIGKILL after the grace. The group signal should be an addition, and only when the child still leads a group that is not ours.

The second case is about pid reuse. With SIGCHLD set to SIG_IGN, the kernel reaps the child as it exits. Our waitpid then fails with ECHILD, and the existing test already expects WaitEnded to be true after that. End must follow the same logic. Once the child is known to be gone, or waitpid reports ECHILD, it must send nothing and return without sleeping through the grace period. Otherwise it could signal a stranger that now holds the pid, and it would block for the whole timeout.

The first test starts a Python child. The child spawns a sleep, moves into getpgrp(), and writes a ready file. The test confirms the group change, calls End(300ms), and expects WaitEnded(5s) to succeed with WTERMSIG equal to SIGTERM, so the polite signal is what must land. If the child outlives the wait, the test kills it so the run can finish. The second test ignores SIGCHLD, runs /bin/true, waits until the process is gone, and then checks two things: WaitEnded(0ms) is true, and End(10s) returns in well under 5s. The ScopedSignal and ProcessGone helpers still need a look to see whether they exist in the fixture or have to be added.